Today brenka-cli only checks the generators listed in SYNCTABLEID. A database without that table cannot be scanned, and generators that feed keys through identity columns or before-insert triggers go unchecked. Users want these pairs found from the catalog with `--discover`. Each output row should say where its pair came from, so the reported results can be traced.

ReportRow, the row the printers consume, carries the names, the values, room, keyTypeMax, the status and the stored names. Nothing in it records where a pair came from or whether the catalog supplied it. When pairs can come from the catalog (fixed, SYNCTABLEID, identity, or a trigger's name), each printer needs both facts. I am adding an optional source, set only under discovery, so formats without --discover look as they do now. I am also adding a discovered flag, since discovered names are written delimited as stored and need not be plain identifiers. Keeping source optional rather than an empty string lets the front end copy it in only when TableRow's source is non-empty.

The MakeRowPrinter comment should say how each format shows the source: a last column in table and tsv, a field in json, a label in openmetrics, the comment in sql. With --discover, skipped rows get "SYNCTABLEID" when their source is empty. Tests should pin down three things. Without --discover, every format's output is unchanged. With --discover, each format shows the source where the comment says. Discovered names with odd characters come through as stored.